The DLT stream buffer still lets a stray header swallow the real messages it covers when that header carries an ECU id the stream does not use, or none at all. This happens, for example, when another ECU's message is cut short. Chance bytes inside a payload can also make a complete message wait for data that may never come. There is no way to tell the buffer that the peer has left, so a message held at the end is never decided. On random input, every drop writes a warning, which floods the log. Covered messages should be recovered whatever the stray header's id. Payload noise should never hold a message back. Callers need a way to end a stream so that every held byte gets decided, and drop logging needs to be rate-limited.

Today the search for a run of messages covered by a candidate narrows its starts only when the candidate vouches for itself and carries an ECU id. In that case `view.pEcu` is set, and `startsCoveredRun` accepts only starts with that exact id. Otherwise every plausible start counts, and `provesStray` follows its run past the candidate's end, so it may return NeedMore. That gives two failures. A vouched header under a foreign id, such as "ZZZZ" or a cut message from another ECU, accepts only starts with its own id, so the stream's real messages inside it never prove it stray and get swallowed. A short or non-vouching message, for its part, can be held back by a few payload bytes that look like a header, waiting on a run that leads into data not yet received.

I want to separate starts into strong and weak ones. A start is strong when it carries a known ECU id: the candidate's own, or the stream's, meaning the id of the last message taken. A start that vouches for itself is also strong when its header flags match those of the last message taken, or the candidate's before any message has been taken. The flags mask out `DLT_HTYP_MSBF`, since byte order can change from one message to the next. Strong starts may look past the candidate and wait for bytes. Weak starts count only by the candidate's own bytes. For those, `provesStray` clips the view to `iLength` and marks it final once all of the candidate is here, reduces the run to one entry, treats eProven as No, and stops once the position passes the candidate's end. A weak start therefore never waits for what follows. I considered simply dropping the ECU filter, but that lets payload noise hold messages back again. Keeping the candidate-only filter cannot handle a foreign stray header, so it does not help either.

`coveredRun` takes a `Starts` selector: Known for vouched candidates, All for short or unvouched ones, and Inside for the case where a non-vouching short message's own run still needs more bytes. For Inside, the run behind the candidate is limited to one level, and a NeedMore from a start does not stop the search. `hidesAStart` now holds a message only for a NeedMore or a strong Yes, so weak payload starts no longer delay the last message of a burst. Starts whose headers the message's end cuts are now accepted only with a known ECU id, where before any id-shaped bytes would do.

After each message is taken I record its header flags and, if its id is valid, its ECU id. `clear` forgets both, because the next bytes may come from another peer. There is also an edge at the very beginning: `m_uStreamFlags` of zero means nothing has been taken yet, so the candidate's own flags serve in its place.

For the end of a stream I add `endStream`, which sets a flag that `append` clears. `nextMessage` wraps the cutting loop. When the stream has ended, the view is final, and a header whose length exceeds the available bytes is dropped to the next start, because what it covers may still be a message. Whatever remains after that is dropped in one piece.

Drops now go through a `DropReport` member, counted and logged once a second, so the reason strings leave `drop` and `dropToNextStart`. I still need to check the member's construction and its format text with the drop count. The tests should cover messages of another ECU cut short, stray headers under an unknown id or none that announce 65535 bytes, and an end-of-stream pass that leaves no bytes held. They should also confirm that the results do not depend on how the input is chunked.